When a program file in the working folder is a symbolic link to a file kept in a shared folder, saving it replaces the link with a plain file. The shared copy keeps its old contents, and the link is gone. Saving through a link should behave like writing the file in place. The link should stay a link, and the file it names should get the new bytes. This should also work for relative links, links to links, and links whose target does not exist yet. No temporary files should be left behind.

Today write_file_replacing writes a temporary file next to target with write_temp and then calls put_in_place, which renames the temporary over target. write_files_together does the same for each FileBytes entry. rename replaces the directory entry itself, and when that entry is a symbolic link, the link is what gets replaced. The file it named is never touched. That is why the link disappears and the shared file stays stale.

I want to resolve the link chain myself before either path is chosen. I'll add a helper that starts from target, and while symlink_status says the path is a link, it calls read_symlink. A relative result is joined onto the link's parent_path and an absolute one replaces it. The helper stops after 40 hops, or when reading the link fails, so a loop ends. I'm avoiding fs::canonical or weakly_canonical because they resolve every directory component as well, and they would not simply follow a link whose target doesn't exist yet. In the dangling case the walk just ends on the not-yet-existing path, and the write creates it. Both write functions need this. write_temp is then given the resolved path too, so the temporary lands in the target's own folder and the rename stays inside one folder. write_files_together takes its vector by const reference, so I'll copy it and rewrite each target.

The test should build a shared folder and a work folder with four cases: an absolute link, a relative link, a link to another link, and a dangling link. It should save through both functions and check that the link is still a link and the named file holds the new bytes. Finally it should count the entries in each folder to prove no temporary files were left.